When a table's data pages cannot be found, as when its only data page is zeroed, the rescue report blames unreadable record formats instead of the missing pages. The table is still pumped by the server, but the reason given is misleading. The report should state that the table's data pages were not found.

In ChooseRoute, once the reader is built in and the table has to leave the backup or has wrong pages, the checks run in this order: pages read, then formats known, then relation found. The rescue probably reads record formats only for a relation whose pages were located. So for a table with no located pages, formatsKnown is false as well, and the formats check fires first with "os formatos de registro da tabela não puderam ser lidos". The real cause, "as páginas de dados da tabela não foram encontradas", is never reached. I am moving the relationFound check ahead of formatsKnown and adding a comment that formats are read only for a found relation. I am not changing how the facts are gathered, because the dependency between them is genuine. The route is Pump either way, so only the reason changes.

In the routing table test, I am adding a case where both relationFound and formatsKnown are missing, and it has to give "não foram encontradas". The existing formats_unknown case already checks that it routes to Pump. An end-to-end test zeroes CONFIG's only data page and checks that it is pumped and that the report line names the missing pages.